When an RPS send gets no answer, or the web service refuses it because it already holds the RPS, we cannot tell whether the invoice was issued. Without knowing, the RPS may be sent twice or left stuck. We need to ask the service what it holds for that RPS and record any NFS-e it already issued.

The query header today offers consutaNFSe and dataPeriodoWS, and nothing that asks about a single RPS we may already have delivered. Elsewhere, batch handling is getting stricter. marcaProcessadoComErro now skips rows that already have an NFS-e. An unknown batch is treated as processed with errors. gravaNfseDoRps is declared to write an NFS-e the service already held. What is missing is the caller-facing step that decides between those outcomes after a query by RPS.

I will declare consultaRpsEnviado, taking the context and NO_REG. It returns a four-way SituacaoRpsEnviado instead of a bool. The callers need to tell apart four cases: issued and written, still pending at the service, unknown and safe to resend, and no usable answer. Only the unknown case may trigger a resend. Mensagem returns the service's or the component's text. Nothing is shown, so the caller decides what to display. The reply is saved under RPSxml\WS like other query replies.

Tests should cover each of the four outcomes. Gravada must leave SINFES updated through gravaNfseDoRps. A transport failure must come back as Indefinida and never as NaoRecebido.